The key-help screen shown on entering the labyrinth looks up the party's display name through a term index defined privately in this file. Other places that show the same name probably carry their own copies of that index, so the meaning of that slot in the terms table lives in several spots and can drift. The party name should come from one shared definition of the name-related term indices, so every screen that prints it agrees. What the player sees must not change.

Today DrawKeyHelp centres and prints terms[kPartyTerm] followed by "は", where kPartyTerm is a file-local constant equal to 18, declared alongside other local term indices such as kLabyrinthWordTerm and kCampTerm. The index is just a magic number naming a slot in game.state.terms. If the project has a shared header for name-element term indices, keeping a private duplicate here risks the two disagreeing. I plan to include common/name_elements.hpp and use term::kParty in place of the local constant, then delete kPartyTerm so nothing else in the file keeps using the stale copy.

I only move the party index and leave kLabyrinthWordTerm and kCampTerm local. They may belong to the shared set too, but whether that header defines them needs checking first, and widening the change without that is guesswork. The one thing I must confirm is that term::kParty resolves to 18. If it differs, the header line would print a different term and the centring from HalfLength would shift. Deleting the local constant also means any other use of kPartyTerm in this file fails to compile, which shows me anything I missed.

While I'm in the include block, I move scenario/character_file.hpp into alphabetical order. I also wrap the over-long condition in ResumeLabyrinth across two lines. That is purely formatting: the test still requires the display mode to be below kGraphicsFirst and the test-play mode not to equal kTestPlayMap. A regression check should render the key-help screen and confirm the first header row still shows the party term plus "は" at the same column as before.